The column layout setup's save routine handles its own database transaction and error message. It opens a transaction, catches the failure and shows a "保存失败！原因：…" warning. Other write paths probably do the same by hand. The shared guarded-write helper should handle this instead, so that failures behave the same way everywhere and this code stops repeating the pattern.

Right now ColumnLayoutSetup::save builds the row list, then opens a DbTransaction on m_db and calls StoreLayout with the operator, key, rows and frozen count. It commits, catches any DbError into a string, and if the string is non-empty it shows a warning MsgBox with "保存失败！原因：" plus the error text and returns false. This is boilerplate that the GuardedWrite helper in core/GuardedWrite.h exists to cover. I'll include that header and wrap the StoreLayout call in a lambda. I'll pass the window and the action label "保存", and pass false as the last argument, which probably means the helper should not show its own success message.

That guess matters, because save already shows "保存成功！" itself after calling m_rows.commitCache() and setting m_frozenStored. Those steps must still run only when the write succeeds. I still need to check that GuardedWrite builds the same failure text and returns false on a DbError. A test should pin this down: on a forced DbError the cache isn't committed, m_frozenStored stays unchanged, and a single warning appears; on success only the one success message shows.